The message box test helper can hang. It tries once to find and press the box's button, and if the dialog is not yet the active modal widget at that moment, nothing ever closes it. The tests should press the button reliably and never hang.

Today ShowAndPress schedules one zero-delay single shot before calling MessageDlg. When that shot fires inside the dialog's event loop, it asks QApplication::activeModalWidget() for a QMessageBox. If the box is not yet active, for example because showing or activation happens a little later on some platforms, the lambda just returns. No further attempt happens, so the modal loop waits forever.

I want a repeating QTimer on the stack with a short interval that keeps checking until it finds the box, then stops itself before recording SeenBox and clicking the button, or calling reject for NoButton. The timer lives in the function's scope and MessageDlg blocks inside that scope, so the lambda can capture by reference and the timer outlives every firing. Stopping the timer first means a second box is never pressed twice. The existing tests should then pass the same way every time, including the Escape path.